When the system keyring restarts while the launcher keeps running, after an update, a crash or a new log-in, session reads, saves and clears stop working until the launcher itself restarts. Reads go further wrong: they quietly report "no session", so a signed-in user looks signed out. Each call should reach the restarted keyring. When no keyring is running, read, store and clear should all report that secure session storage is unavailable instead of giving a misleading answer.

Today the credential store connects once per process and keeps that connection. `read_secret` returns a plain optional string, so an unreachable store and a missing credential look the same. `read_auth_session` then turns that into an empty session. Once the store has been opened, store and clear fail with their generic sentences, "Unable to save secure session" and the clear failure, and never with the unavailable one. The cause is the connection held for the life of the process together with a read signature that cannot express failure.

I'll make every store call retry once over a fresh connection when the held one fails, and define a shared sentence for a store that cannot be reached. Then `read_secret` can return a Result. The session layer maps that sentence to "Secure session storage is unavailable" for read, store and clear alike. The other approach would be to have callers reconnect by calling `open()` again, but `open()` already succeeds while a dead connection is held, so the detection has to happen inside each call. Plain write refusals must keep giving "Unable to save secure session", and a store that is merely empty must still read as no session.

The fake store in this test needs the new `read_secret` signature. It also needs a switch under which `open()` succeeds but every read, write and delete fails with the unavailable sentence, as if the store's own retry also found nothing. The test pins that read, store and clear each answer "Secure session storage is unavailable" in that state, even when a secret is present, and that an ordinary write refusal keeps its old message.